The shop's fixed Chinese words are spelled out as string literals in many places. These are the rental flags 未还/已还/未清/已清, the book states 出借/在库/丢失, the member types, and the 新/旧 marker. The rental header keeps its own RentalFlags namespace. Other code writes the same words inline or holds its own local constants, and so do the tests. A typo or a later change in any one copy would quietly break queries and row images. I want each of these words defined once, in one place, and used by every part of the program and the tests.

At present this header declares a RentalFlags namespace holding the four zjk flag strings, for hf and qf. RentalRow::returnedFlag depends on it. Elsewhere the same words are retyped. The list query code writes s(u"已清"), s(u"出借") and the member type names inline. The rental desk keeps its own kLent and kOnShelf. The tests insert "未还" and "未清" as literal defaults. None of this is linked, so one mismatched character would only show up as an empty result or a missing row image.

My plan is to move RentalFlags out of this header into a shared store header, ShopWords.h, together with BookStates, MemberTypes and BookAge. This header then includes it. I don't want to keep RentalFlags here and have other code include the rental header, because the book states and member types have nothing to do with rentals, and the list code would pick up a dependency it doesn't need. Keeping the namespace name RentalFlags means returnedFlag and the other users compile unchanged. While I'm in this file I'm also realigning the trailing comments on RentalRow and Settlement. That is formatting only.

Next, the callers switch over. This means the list query and image rules, the rental desk constants, and the test helpers' defaults. A clash is possible: some .cpp that defines its own RentalFlags or kLent would collide with the shared names, so that needs a look. For tests, the useful check is behavioural. Filtering the rental list by Paid or Out, and the books list by Lent, OnShelf or Lost, should return exactly the rows it did before, which shows the stored strings are byte-for-byte unchanged.